The settings dialog header defines SettingsDialogState itself, so the state the dialog keeps between uses sits apart from every other value the program shares. It should live with the rest of the shared state in the one application context. The dialog should only refer to it, and the model headers should come from their own place rather than from core.

Today this header includes core/state_record.h and defines SettingsDialogState right after the dialog host interface. The struct holds two Settings: WorkSettings, the copy the dialog edits, and SettingsAtOpen, the settings as they were when it opened. The dialog's events edit that copy, and Settings changes only on OK. The application context is being rebuilt as one model header that groups every shared value by who keeps it, and that new header defines SettingsDialogState with the same two members. If this header still defined the struct there would be two definitions. So I drop the struct here and add a forward declaration beside the one for AppContext. That works as long as this header only passes the state by reference or pointer, which I still need to check against the event declarations.

The state record header moves from core to model, so the include path changes here as it does in the other headers. The settings dialog's source file probably needs to include the new context header wherever it reads the struct's members. Any test that builds a SettingsDialogState should still compile, and the behaviour that Settings changes only on OK should stay the same.